The file helpers report failure in ad hoc ways. Writing returns its own result struct with an error text, while reading returns a bare bool. Loading a portfolio uses yet another result type. Every caller has to know which shape it gets back. Failures should be reported uniformly, with a kind and a message, so callers handle them the same way.

Right now writeFileAtomic returns a WriteResult holding ok and error. readWholeFile returns a plain bool and no message. DataStore::load and its helpers return a LoadResult with the same two fields. The store's save path, the list CSV export, the normalize command, the quote cache and a benchmark generator each read these fields on their own. I'm moving all of them onto the shared Status from model/status.h. Status separates an I/O failure from bad input, which a bool or a bare string can't do.

The write helper keeps its exact user-facing texts, now tagged ioError. The read helper gains a "Could not read" message matching what DataStore::load already builds. Both the open failure and a bad stream after reading return it. The JSON and format rejections in accept become badInput.

Every caller that read a result's fields changes from .ok to .ok() and from .error to .text, and readWholeFile's callers now test .ok(). The test's fake file writer now returns a Status::failure instead of a WriteResult. Tests should pin that save still shows "Your changes could not be saved:" followed by the writer's text. They should also pin that a missing file still loads as success.